A class report for a course of several séances also computes the class's progress by grouping every statement into sessions. That pass also tracks each session's individual answers, which progress never uses, so large classes pay for work nobody reads. Progress should cost only what it needs.

Today Comptage builds, for each statement, a session keyed by registration and séance. On a "répondu" statement it records the object in the session's repondues set, if it is not already there, and updates the running compte. ClassReport feeds every statement into a Comptage(0) when the course has two or more séances, only to get progress: who, when, and the completed score. So the answered-set bookkeeping is wasted there.

I'll add a second constructor argument, defaulting to true so existing callers keep their behaviour. When it is false, Ajouter returns right after updating the session's start time for answer statements, skipping the repondues and compte work. This means a session's unfinished score stays 0 and its answers aren't counted, which I'll document in the header. Completion still goes through unchanged. ClassReport then passes false. A test should check that a session with answers but no completion reports 0 in this mode, and that completed scores and dates match the default mode.